In the script editor, pressing a key that edits nothing (an arrow key, Escape, Ctrl+C) can rewrite a record's script. A script with LF line ends, mixed line ends, or a zero byte partway through gets its bytes changed even though nothing was typed. The opposite also happens: an edit that keeps the text the same length, such as typing over a selected character, may not be captured when the key is pressed. A key should capture the script exactly when the editor's text no longer matches what the record's script shows. Otherwise a script's bytes should stay untouched.

Today the key handlers decide whether to capture by comparing lengths. EditorTextLength counts one byte per character plus CR LF per line break, using the document's character and block counts while Joined is valid. EditorKeyPress compares that count against SelectedScriptLength. EditorKeyDown and EditorKeyUp compare it against scripts_.StoredLength. Joined itself always holds CR LF breaks. So an LF script never matches in length, and any key, even a caret key, captures it and rewrites its breaks. An overtype that keeps the length does not trigger a capture. EditorChange also captures whenever ScriptAtKnownPlace fails, even if the text still shows the script.

I will replace the length test with a content test, EditorHoldsScript, and route all three key handlers through EditorKeyPress. EditorChange will also consult it. To keep this cheap on long scripts, Joined keeps the script's own line end, held in a new LineEnd field that JoinedLineEnd chooses. JoinedLineEnd leaves LineEnd empty when the breaks are mixed or when a zero byte ends the shown text. LineEndOf moves out of the exchange adapter into the Scene code so the view can share it. KeepJoined therefore needs the view and becomes a const member that takes 8-bit text. The fast path compares the script against Joined, adding LineEnd only when the last block is not empty. If the script is already stored as the editor stores text (no zero byte, ending in LineEnd, with LineEndOf matching LineEnd), a mismatch means a real edit. In every other case, including mixed ends, a zero byte, or an invalid Joined, I fall back to Shows, which compares the document with the script's shown text.

Tests should check four things. A caret key on an LF script leaves its bytes untouched, and so does one on a mixed-ends script or a script with a trailing zero byte. A same-length overtype is captured. A last line without a line end is handled both ways. A record with no script counts as holding its script.